The test-side mpg123 decoder reads one sample per call because of an old belief that mpg123 drops partly filled buffers when a frame of another format arrives. That makes it slow, and it skips any samples returned together with a format change. The tests also now need to know where mpg123 itself finds each frame, so they can check the byte range a counted note ends at. The helper should decode in large blocks without losing or misattributing samples, and the tests should be able to list mpg123's frame positions in a file.

Right now `mpg123Decoded` sets up an mpg123 handle inline, limits output to signed 16-bit at every rate mpg123 offers, installs `Source` as the reader and opens it. It then loops over `mpg123_read` with a read size of one sample, two bytes at first and then channels times encoding size once the format is known. When the result is `MPG123_NEW_FORMAT` it records the rate and channels and continues before counting anything. Samples are counted, and kept as PCM while only one rate has been seen, only on other results.

The one-sample reads rest on the comment's claim that mpg123 throws away a partly filled buffer when a frame of another format comes. The reader that the player's stream now uses, `readNote`, treats this differently: bytes returned together with `MPG123_NEW_FORMAT` are the last samples of the old format, and they get counted and passed on before the format is looked at. The test decoder should follow the same rule so the two agree on counts. Otherwise it is slow for no reason and can silently drop a block at a format boundary. So I read into a 4096-byte buffer, rounded down to a whole number of samples for the channel count in force. I count `done / sample` before the format branch, and keep PCM under the old condition (one rate so far and the current channels equal to the first channels), also before the format changes.

The edge cases are at the start and at boundaries. Before the first format `channels` is 0, so I use a sample size of 1 to avoid dividing by zero. `found.rates` is still empty then, so nothing is kept, and mpg123 probably returns the first `MPG123_NEW_FORMAT` with nothing done anyway. The sample size is now `channels * sizeof(int16_t)` and no longer asks `mpg123_encsize`. That holds only because the handle accepts nothing but `MPG123_ENC_SIGNED_16`. When a second rate appears, the last block of the first rate is kept, because `rates.size()` is still 1 at that moment. A change in channel count stops keeping for as long as the channels differ from the first.

The tests also need the byte positions where mpg123 sees frames. The walk cases now expect two trailing frames at another rate or version not to make a file damaged but to stand apart from the note. The player's stream takes an `end` and no longer hunts to the end of the file. To check where a counted note stops against what mpg123 itself decodes, I want a helper that steps frame by frame with `mpg123_framebyframe_next`, accepting `MPG123_OK` and `MPG123_NEW_FORMAT`, and records `mpg123_framepos` after each step. It needs the same handle setup, so I pull the init, format setup, reader replacement and open into one function in the anonymous namespace. It returns a null handle when mpg123 cannot open the source and still throws if `mpg123_init` fails. `mpg123Decoded` turns a null handle into `failed = true`, as before. The frame lister just returns an empty list.

The `Source` has to outlive the handle, since the handle reads through a pointer to it. Both callers declare `source` before the handle, so the handle is destroyed first.

Tests should pin down that decoding ten CD frames plus two frames at 32 kHz gives two rates and a sample total that includes the trailing frames' 2 × 1152. They should check that the kept PCM stops at the rate change, and that the frame list has one entry per frame with the trailing frames' offsets after the note's end.